The main dialog's source does not follow one consistent layout. Some switch cases put the label, statement and break on one line while others spread them out. Some one-statement functions sit on a single line and their neighbours do not. Long expressions are wrapped in different ways. Running the project's formatter over these files therefore produces a wall of unrelated changes, and that noise gets into reviews of real work. The dialog, its custom widgets and their tests should be laid out exactly as the formatter would lay them out. Behaviour must stay exactly the same.

The dialog code mixes two styles today. In ConnectScrollBar, the switch that maps QAbstractSlider actions to SB_LINELEFT, SB_PAGERIGHT, SB_LEFT and the rest writes most cases as one-liners, but SliderMove spreads its two assignments and break over three lines. OnHorizontalScroll does the same with SB_LINELEFT, SB_LINERIGHT and the SB_THUMBPOSITION/SB_THUMBTRACK pair. ScrollBar and Label are one-line function bodies, while Button, sitting between them, is not. In CreateControls, the focus-policy call is tucked onto the same line as its `if (!tabStop)` guard. In FocusNextTabStop, the isTabStop lambda breaks a condition that would fit on one line.

This is drift, not a bug. The code's layout does not match the formatter's rules. Those rules apparently want no short case labels or short function bodies on a single line. They also want a statement placed on its own line when the guard and call together run too long, and a line packed as far as the column limit allows. Until the source matches, every formatter run rewrites these spots. Any real change to this file then carries unrelated layout churn.

I could tidy only the spots that look worst, but that would leave the formatter still disagreeing elsewhere and the churn would continue. So I am bringing this file fully in line with the formatter's output. I am doing the same in the files that share the problem. The custom widget file has DialogScrollBar::keyPressEvent written in the same one-line case style, one-line bodies for wheelEvent and OutputBox::SetText, and an oddly wrapped setPen call in DialogGroupBox::paintEvent. The dialog tests wrap the ScrollRequestTest base list, the INSTANTIATE_TEST_SUITE_P values and one EXPECT_EQ differently from the formatter. Doing them all at once keeps this purely mechanical and easy to review as such.

The edge cases here are ones where reformatting could change meaning. In OnHorizontalScroll, the default branch has no break and carries a trailing comment about page, end and end-of-scroll requests moving nothing. That comment has to stay attached to `move = false`. SB_THUMBPOSITION must still fall through to SB_THUMBTRACK's shared assignment of HighWord(wParam). In ConnectScrollBar, the default still returns early, before the thumb is put back. In CreateControls, the focus-policy call must stay governed by `if (!tabStop)`, with the ternary between ClickFocus for kOutputBox and NoFocus unchanged. In keyPressEvent, Key_Left still shares a case with Key_Up, and Key_Right with Key_Down. No token should move; only whitespace and line breaks change.

I also need to look at whether other sources in the project have the same drift. If they do, they belong in the same pass so the whole tree is settled. Whoever owns the formatter configuration should know the code now matches it exactly.

No new test is needed to pin down behaviour, because nothing behaves differently. The existing suite is the check. ScrollRequestTest should still expect 19 for SB_LINELEFT, 21 for SB_LINERIGHT, 30 for both thumb requests and 20 for the page, end and end-of-scroll requests. The keying test should still see MSG_START_KEYING followed by MSG_STOP_EXERCISE. A clean build, a passing suite, and a formatter run that then reports nothing left to change together show the work is complete. A format check in the build would keep the files from drifting again.